Several command and settings source files no longer match the project's formatting rules. Many lines run past the column limit and a few have stray blank lines, so running the formatter over the tree rewrites these files. That makes any later edit to them carry unrelated whitespace noise, and it hides real changes in review. I want these files brought back into line with the configured style, with the code's behaviour left exactly as it is: the same checks, the same refusal and failure messages, and the same commands sent to the camera.

The settings file holds the apply and show handlers for the clock, time format, password, RTSP, RTMP, PTZ and patrol settings. Many of its single-line guards have grown past the column limit. Examples are `if (...) return Refused(...)` in ApplyTimeFormat and ApplyRtsp, the password-refusal return in ApplyPassword, and the range check on the fps key. The same goes for the long sscanf calls in ApplyClock and ApplyPatrolRange, the chained BeginObject/Value/EndObject call in ShowRtmp, and the two-element `urls` initializer in ApplyRtmp. Nothing is wrong with what these lines do. They are only wider than the style allows, so the formatter (probably clang-format, judging by the layout) wants to rewrite them every time.

The cause is that code was written or edited without running the formatter afterwards. The fix that matches what the code already expects is to run the configured formatter and accept its output. Hand-wrapping to some other taste, or raising the column limit so the long lines become legal, would not do. Raising the limit would undo wrapping that is already in place elsewhere in these files, and it would just move the mismatch somewhere else. So each long guard becomes a condition line followed by an indented return. Long argument lists break after a comma and continue aligned under the opening parenthesis. The RTMP JSON chain puts one call per line with the continuation indent. The long ValidatePatrolTimeRangeAdd initializer breaks after the `=`.

The same pass covers the sibling files that have drifted the same way. In the Wi-Fi and 3G handlers, the ParseKeyValues guards, a strnlen assign and the FetchFlag call get wrapped. In the recordings command, the hours and minutes writers, the hours printer and the ParseCameraCommand call get wrapped. In the get/set entry points, ParseSettings's signature and the JSON header chain get wrapped, and ParseGet and ParseSet turn into brace-bodied functions. In discover, the printf arguments get rewrapped and a stray blank line at the top of RunDiscover goes away. The `--expect` if-with-initializer breaks after its semicolon, and the returned lambda moves onto its own line. Other files may need the same treatment. A whole-tree format check will show which.

The main risk with a reformat is a change that is not only whitespace, so I will check the output for meaning. The sscanf format strings and the order of their destination pointers must stay the same, because a reordered `&t.nMinute, &t.nSecond` would quietly corrupt the clock. The numeric bounds must not change. That means `n < 0`, `n < 1 || n > RTSP_FRAME_RATE_MAX`, `nSpeed > 255`, `uPreset > 255`, and the `h1 > 24`/`m1 > 59` checks in the patrol range. Every user-facing message string must stay byte for byte the same and unsplit. Examples are "the time format is a number" and "name the stream: main or sub".

A second trap is guards without braces. When a guard like `if (dwResult != 0)` is split so the return sits on the next line, the return has to remain the only statement that the if controls. The following `return {};` must still run on the success path. The formatter keeps this correct, but I will read those spots anyway. The printf in PrintCamera also keeps its argument order against its format string even though the line breaks move. This is worth a glance because the "multicast" and " unicast" pieces are now paired on one line.

There is no new behaviour to test. The existing tests for these commands and settings should pass without any edits to them, and any output they compare should stay identical. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, so if the project has a format check in CI, or I add one, it keeps the files from drifting again. A clean build confirms that no wrapped expression was broken by accident.